The NTv2 analysis and the grid run each keep their own copy of the failure reporting. That copy shows the error popup, appends the text to the engine's warnings and clears a success flag. Small text helpers such as the blank check are also kept in more than one place. GS_COUNT is worked out in this file by two separate formulas. Bookkeeping that is duplicated like this can drift apart. I want one shared way of recording failures, and one source for the node count. The outcome and the messages the user sees must stay exactly as they are now.

Right now the Analysis class holds references to the engine and its host, plus its own ok flag. It defines fail, which calls host.MELDUNGFEHLER and then failShown. failShown appends the text and CRLF to eng.cWarnungen and sets ok to false. GridRun carries an identical pair of functions. The logic is the same in both, so it belongs in one place. I'm putting it in a small base class, TaskFailures, in the shared helper header. It exposes host and ok as protected members, and it keeps the warnings string as a private reference. Analysis inherits from it privately, because the failure handling is an implementation detail and not part of its interface. Its constructor passes engine.host() and engine.cWarnungen to the base. The class's own host and ok members then go away. Existing calls to fail, failShown, host and ok keep compiling unchanged.

The shared header also drops its local isBlank in favour of lsx::isBlank. Because of that, this file needs a using declaration for lsx::isBlank, or its unqualified calls won't resolve.

GS_COUNT is computed in two places. fitGrid uses (MashLat + 1) * (MashLon + 1). refitAxis computes (m + 1) * (other + 1) from its local values, right after it has written those values back through the axis. I'll have both call eng.grid.nodes() and cast the result to int32_t. One thing needs checking first: nodes() must read the fields that were just updated, and it must give the same product. In fitGrid, MashLon has already been widened by 2 at that point. In refitAxis, the meshes and other fields have already been assigned.

A test should confirm three things. First, a failing analysis still shows one popup, adds one warnings line and reports failure. Second, failShown adds to the warnings without a popup. Third, GS_COUNT after a fit or a refit equals (MashLat+1)*(MashLon+1).